Many game-loop tests end a run by pasting the same five lines that build and push an SDL window-close event for the main window. Some tests wrap these lines in their own local RequestClose helper. The wanted outcome is one shared way for tests to press the window's close button, so every test ends a run in the same way.

In this file two test frame hooks end the run by building the event inline. One hook fires at closeAfter or once the hero has been hit and has bled. The other fires at kCloseAfter. Each hook zeroes an SDL_Event, sets SDL_WINDOWEVENT and SDL_WINDOWEVENT_CLOSE, looks up the window ID through platform::SdlWindowOf(MainWindow) and calls SDL_PushEvent. The same block appears across many test files, sometimes inline and sometimes as a static or anonymous-namespace RequestClose. I will add one inline helper to the shared test header. That header then has to include SDL.h and platform/sdl_window.h. Each call site will call the helper, and the local RequestClose copies go away.

The conditions around each call stay exactly as they are, including closeAfter = frame in the first hook. So behaviour should not change. What needs checking is that every test file gets the helper through the shared header, and that no leftover RequestClose name clashes with it.